The configuration sheet's events table lists each event's phone numbers, contact ID and SIA code, but not the voice messages the event plays. Installers cannot check the message setup on paper. Each event should also show its assigned messages as a comma-separated list, such as "2, 5", in every language.

The test image for the sheet fills event 1 with numbers 0b11, which prints as "1, 2", plus a contact ID and a SIA code. It also calls SetEventMessage(1, 0, 2). That slot 0 probably overlaps the word that holds the numbers, so it is not a real message slot, and the expected English text has no message entry for the event. To have the sheet print messages, the row renderer has to read the event's message slots and join the ones in use, in slot order, in the same way the numbers column is built. Reusing that formatting keeps the output consistent, which is better than inventing a separate style.

In the fixture I'll set message 2 in slot 1 and message 5 in slot 3. That leaves slot 2 empty, so the test pins down that gaps are skipped, that the highest slot is reached, and that slot 0 is never read as a message. The English expectation gains "2, 5" between "1, 2" and "130". The Italian list and any other languages probably need the same entry, and the renderer's message column needs a look so the label sits in the right place.